The scan listing only says whether an entry is live or deleted. It says nothing about orphaned or corrupt entries, or about where a deleted entry's data came from: guessed clusters, overwritten by a live file, or taken from the journal. Both the JSON and the tab-separated output should show these marks, so users know how far to trust an entry's bytes.

Right now setupScan writes one row per entry. In JSON the row has name, directory, deleted, size and times. In text it has path, kind, live/deleted, size, the three formatted times and the attributes. The parser interface now carries dataOrigin, journalTransaction and a marks(ref) helper that packs orphan, corrupt, guess, overwritten and journal:<transaction> into one comma-separated string. So the scanner only has to print that string. It should not rebuild the marks from isOrphan or dataOrigin itself, because then the wording could drift from the parser's.

In JSON I add a "marks" field and leave it an empty string for ordinary entries. In the text output I add a ninth tab-separated column at the end, so existing column positions stay the same. An empty field would be easy to misread, so the column shows "-" when there are no marks. Tests should pin down that an ordinary entry gives "-" or "", and that a deleted FAT file reads "guess". An entry recovered from the journal should show its transaction number.